When an export or a destructive cut fails, the error box shows only a short message. The ffmpeg output that explains the failure never reaches the user. The error dialog should be able to show that tool output as expandable details, so that failures can be diagnosed. Tests have to keep working with the fake prompter.

This header declares a test double for the prompter interface. It records every message box it is asked to show as a struct holding title, text and informative_text, and it overrides information, warning, critical, question and exec_message_box. The controllers now want to attach the worker's tool output to their error boxes. ExportController::_show_export_error and EditController::_on_cut_error pass that output as details. So the interface gains a critical variant that takes details, and this fake has to override it or it won't compile.

I'm adding a details field to the recorded message-box struct, so tests can check what was passed along and not just whether a box appeared. The plain boxes leave it empty. A test should pin down that a failed export or cut records a critical box whose details match the worker's tool_output. It should also check that an error raised before anything starts, such as a filtergraph exception, records empty details.